Building the frame index over canN.frame spends most of its time appending each chunk's frames to their key groups. Within a chunk the groups come in random order, so with many keys nearly every append reaches a group's counts and log position that are no longer in cache, and prefetching a few keys ahead does not fix that. Appending should touch each group's state in runs instead. The index produced must stay byte-for-byte the same as the frame-by-frame summaries. Anything that reads or writes the groups must still see every frame handed in.

Today AppendChunkFrames looks up each frame's group once with IndexesOf. It then has ChunkSummarizer::SummarizeGroups bucket the chunk by group into a ChunkKeys, and walks the groups met, calling AppendFrames with a prefetch of the tail 16 keys ahead. Each AppendFrames reads and writes the group's Tail and extends the log part for `index % kLogParts`, tagging the entry with the group index so that Seal can later place entries by group in a counting pass. Successive chunks visit groups in effectively random order. Every chunk therefore scatters over its groups' tails, and Seal then does a second scattered pass to reorder the log.

Instead of summarising per chunk, I want to keep the frames and append them later, group by group. For each frame I store its group index, plus a packed value holding its chunk number above the 12 offset bits; that packing works because offsets are below 4096. A separate vector holds each chunk's first frame. When enough has piled up, or when anything needs the groups, I sort by group and append each group's chunks in order. Consecutive appends then hit the same Tail and the same stretch of the log. If the log is empty when I start, appending group by group in index order already leaves each part exactly as Seal would arrange it. So I mark the log in place, store each entry's real count of earlier frames instead of the group index, and let Seal skip its placement pass. EarlierField makes that choice in one spot. A second ChunkSummarizer-style bucketing per chunk would only reorder within a chunk, not across chunks, so the summariser and ChunkKeys go away, and the ChunkScratch fields and prefetch go with them.

There are bounds to respect. Chunk numbers must fit in the remaining 20 bits, and I cap the pending frames so the buffers stay modest. When either limit is reached, the deferred frames are flushed. A chunk dense enough to give each of its groups at least kFramesPerGroupAtOnce frames gains nothing from waiting, so I append it at once. A chunk appended at once, or anything else already in the log, means the log is no longer empty, so in that case AppendDeferred has to run with in_place false and keep writing group indexes for Seal. Lists whose words pass kMaxWordIndex still go through AppendOther. A sealed or stale map still unseals before appending.

Every reader has to drain the pending frames first. Seal and Flush call AppendDeferred up front, and operator[], Resync and the write-out probably need the same; I still need to check each of them. After a real Seal placement, or in FreeLog, in_place_ is reset. clear drops the deferred chunk list and buffers. Reserve grows the deferred arrays up to the cap alongside the log.

AppendFrames moves out of the header into the source file as a private inline method, since only the deferred path calls it now. Callers in GroupMaskedChunk and CIndexBuilderLocal::FrameStep drop the summariser arguments.

For tests, the comparison of AppendChunkFrames against AppendChunk's frame-by-frame summaries must keep passing across few and many keys, crowded keys, and a short last chunk. It should also cover the in-place path, where nothing was logged before the deferral, and the mixed path, where direct appends precede deferred ones. The entry-kind and word-index-range tests can switch to AppendChunkFrames. They then also check that reading `groups[7]` sees frames that were only deferred.